Each launch clears away the app's inbox folder. It does this through the general "remove whatever has this name" helper, so if a file of the person's, or a FIFO, sits where the inbox should be, the launch deletes it, and the same happens to whatever now sits at a recorded old temporary folder's name under the caches. Only the app's own folders, or a link standing in their place, should go. Anything else should stay, and the person should be told once that the folder is unavailable.

Today `removeInside` unlinks whatever has the name, and both the inbox clean-up at launch and the old-temporary-folder clean-up in `tidyTemporaryDirectory` call it. That is right for a folder we made and for a link in its place, where only the link goes. It is wrong for a regular file or a FIFO. Those are not ours, and the launch should not destroy them. I want a sibling, `removeFolderInside`, that returns an `Opened` rather than a bool, so the caller learns what is in the way through `error = ENOTDIR`, `blocked` and `blockedKind`. That matches how an obstacle on the way is already reported, and it lets the inbox path go straight to `UnusableFolder::report`, which tells the person once.

The path checks follow `removeInside`: reject any ".." component, an empty base, or a path not under base. I open the parent with `openOwn` and `openOwnAt`, which never follow a link. If something along the way is missing, I turn ENOENT into 0, because then nothing has the name. Then `kindOf` decides. A regular file or "other" is blocked. A link is unlinked by name. For a folder, I open it by descriptor with `kFolderFlags`, empty it with `removeContents`, and remove it with `AT_REMOVEDIR`. That way, a file that slipped into its place in the meantime fails the removal and is never unlinked. ENOENT at any step counts as success. I close every descriptor, and the result's fd is never open.

In `tidyTemporaryDirectory`, a blocked result only gets a log line. The test should place a file and then a FIFO at the inbox and run two launches with a hand-over between them. Exactly one "Folder Unavailable" alert that quotes the path should appear. The file's bytes must survive, the FIFO must still exist, nothing should wait on it, and the handed-over document should be refused.